Two places in the code read printf conversions in their own way: the format writer and the check that decides whether an outside text may replace a default format. They already disagree on edge cases, such as the `q` length, the `'` flag and positional `n$` arguments. Both should rely on one shared, documented reading of a conversion, available from the platform library. The writer should also handle very large precisions, such as `%.5000f`, exactly as the C library does. In sanitizer builds, it should never pass a zero-length copy to the C memory routines.

Today the writer's `ParseSpec` does everything in one pass. It reads the flags and refuses `'` and `I` right there. It refuses a width followed by `$` as positional. It reads width, precision and length, accepting `q` as a synonym for `ll`. Then it checks the letter against what the writer can produce. The format check repeats the same scan by hand with `strchr` over a flag set and its own numeric length codes. That copy accepts the `'` flag, never checks widths for overflow, and knows nothing about `q`. Two parsers of one grammar will keep drifting apart, so I want a single reader in the platform namespace, declared in the numfmt header next to `Format`.

The shared reader has to describe the conversion, not judge it. It records every flag, including grouping, and marks whether an argument number was given, so each caller can decide on its own terms. The writer refuses grouping and positional conversions. The format check refuses positional ones. It fails only when a pointer is null, the text ends before a letter, a width or precision overflows an int, or a `$` follows a width that cannot be an argument number. Any other character is taken as the letter. The parsing half of `ParseSpec` therefore turns into a call to this reader, and what remains is the per-letter acceptance switch, which now returns directly. I alias the public struct as `Spec` so the body of the writer only needs renaming (`letter`, `widthArg`, `precisionArg`, `Spec::kL` and so on), not restructuring.

Positional syntax needs care. A leading run of digits followed by `$` is an argument number only if no flag came before it. After it, flags and a width may follow. A second `$` after that width, or `-1$`, is malformed and returns false. I run the width step at most twice for this. I also drop `q` from the length table, since it is not standard. The writer then sees `q` as an unknown letter and refuses it, leaving it to the C library, which is what it already does for `I` and other unfamiliar input. An empty precision (`.f`) must yield precision 0, and `number` gives that naturally.

Separately, `FloatBody` produces all digits of a double into a buffer sized for the writer's own use. A precision in the thousands probably does not fit that buffer. I will route any f/e/g conversion whose precision exceeds a fixed bound of 4096 to `ByCLibrary`, as long double already is. The C library streams its digits and has no such limit. The bound has to sit at or below what `WriteDouble` can really hold. That still needs a look.

`Out::Put` and `Out::Fill` call `memcpy`/`memset` whenever there is room, even for zero bytes. With an empty body the source pointer may be null, which sanitizers report. A guard on `n > 0` costs nothing. The format check needs its scan rewritten over the new reader. It must keep counting `*` width and precision as int arguments and keep mapping lengths to argument kinds: `l` is long; `ll`, `j`, `z` and `t` are long long; `L` is long double. It must still refuse short or long-long lengths on real-number conversions.

Tests should pin the reader's contract. That means the characters consumed, width, precision, length, letter and positional flag for plain, fully flagged, starred, `hh`, positional-with-flags and empty-precision cases. It also means the failures: a missing letter, width overflow, `-1$`, and a null pointer. All flags, including grouping, and both `*` forms should be checked together. For the writer, `%.5000f|%.4097e` into a large buffer should match the C library byte for byte. Since the random double comparison runs slowly unoptimised, I scale its count down when `__OPTIMIZE__` is not defined.